The extended search lists its answers in the order the files happen to hold them, so common words end up buried under rare ones. When an optional word-frequency table sits beside the dictionary, common words should come first, and the English and reading answers to one query should be ranked together. Without the table, today's order should stay. Both searches should still show the same heading, the same missing-file and not-found messages and the same finished line, and they should reject a too-short query in the same way. Only the order of the extended answers should change.

Today this header does more than scan. ShowFailure and ShowHeading write the heading, its highlights and the status line. ScanThreePasses takes the query, the result view and the image cache. It opens the query's own file and writes kOwnFileMissing if that file is gone. It shows the heading and reopens each file before passes 2 and 3. If a file has gone missing there, it replaces line 0 with kFileMissing plus the file name. At the end it replaces line 1 with kFinished and writes kNotFound in red when the scanner found nothing. ScanFile reads its slice size from the global SearchPacing.SliceBytes. The extended search also keeps its own TPacer, which runs pending messages and checks StopRequested and SearchGeneration. It also has its own ShowExplanation copy.

Ranking by frequency means the extended search has to gather its answers, weigh each one and only then write them. That does not fit a header where framing, file opening and writing to the view are all tied into the pass loop. I want one run object that owns the view, the image cache, the pacing and the outcome messages. ScanThreePasses then takes that run and asks it to open a file by number, to report the own file or another file as missing, to show the heading and to finish with whether anything was found. The passes, the memo and the reuse of candidates on pass 3 stay where they are. Only the edges move.

I could instead keep ShowHeading and ShowFailure here and add a ranking hook to the scanner. But then the extended search would still reach past the loop to the view, and its own pacer would sit beside the standard one. Moving them into the run removes that duplication in one place. It also lets the extended search's ShowKey call a shared ShowKey, and its private ShowExplanation copy can go.

The edge cases need care. The heading's closing HighlightAdded call counts back past the start of the view and is meant to format nothing. That quirk has to come across into ShowHeading on the run unchanged, or the marked query gets painted over. OtherFileMissing has to reproduce the same line-0 text with the file name, so it needs the number to build the name. The image is still reset before each reopen, so that a nested search cannot pull the bytes away. A stop mid-pass still returns Stopped straight away, without the finished line. I am also putting the check for queries shorter than 2 bytes at the top. It then returns before any file is opened or any heading is written. Probably the callers check this today, and they need a look so that the check is not done twice with different messages.

ScanFile gets the slice size as a parameter instead of reading SearchPacing. That way the run decides the pacing, and a test can pass a small slice to exercise the stop checks. Every caller of ScanFile and ScanThreePasses, in both the standard search and the extended search, has to change to pass the run and the slice size. The includes of ResultView, Search and Texts here give way to the run's header.

Tests should pin down the ranking. With no frequency table the order stays as it is today. With the table, common keys come first, an entry that reads as a surname weighs less, and English and reading answers come out mixed by frequency. Tests should also pin down that the refactor changes nothing else: the heading text and its colours, the own-file-missing and other-file-missing lines, the finished line and the not-found line, and the outcome of a one-byte query, for both searches.